The process-wide ConnectivityManager cannot be swapped or reset. shared() returns a reference to a function-local static that is built once and lives until static destruction, so tests cannot install their own manager or start again from a fresh one. Its teardown also happens in an order nobody controls. The other shared managers are moving to one pattern: a shared_ptr that tests can replace. ConnectivityManager should follow that pattern so all of them behave alike.

Today shared() builds a static ConnectivityManager on first call. It copies sharedDependencies under sharedMutex and hands out a reference. Once that object exists it is fixed for the rest of the process. configureShared only matters if it runs before that first call, and nothing can put a different instance in. The object dies during static destruction, which may run while other statics, queues or notification centers it depends on are already gone.

The database, user configuration, edited delays and download managers are all moving to the same lazily created, replaceable holder in core/support/shared_instance.hpp. I'll use it here too, rather than keep a hand-written static or copy their old mutex-plus-pointer code. The holder is heap allocated and deliberately never destroyed, so the program releases its managers itself. The factory still takes sharedMutex and reads sharedDependencies when it runs, not at static-init time, so configureShared keeps working as long as it runs before the first use. After a test clears the instance, the next shared() probably builds a fresh manager from whatever is configured then; I should confirm how the holder treats a null set. The factory runs inside the holder's own creation path, so nothing may call shared() while holding sharedMutex.

shared() now returns std::shared_ptr instead of a reference. Every caller that wrote ConnectivityManager::shared().something needs a look and a switch to ->. The self-owned queue setup also has to use executorFor, since notificationQueueFor appears to have been renamed. Tests should pin down three things: shared() hands back an installed manager, repeated calls return the same pointer, and clearing it yields a new instance built from the configured dependencies.